The native fast path for element-wise operations on DAG-tracked columns, used for both binary combine and unary chain, is written inline in the Python bindings. It walks the input columns one cell at a time, and it can append nodes for earlier blocks before a later row turns out to have an invalid word. The per-row logic should live in the core library, where it runs over plain arrays and can be tested and reused without Python. An invalid word should fail before any node is logged, and behaviour must not change otherwise.

Today, when the codec's combine or chain and node logging are both native, BinaryRows and UnaryRows open a NodeAppender and loop in blocks of kBlockRows (16384). For each row they read IntCells through At(), compute the word with Codec::Combine or Codec::UpdateChain, and write prov_out. Rows whose input nodes are all non-negative are queued in a BlockRows buffer, which is flushed through NodeAppender::Append. An id that does not fit in int64 forces a flush and then a Python log_binary or log_unary call for that single row. The recorder logs each block after it is flushed. So the words of block two are only computed after block one's nodes are already in the store. A bad word late in the column throws after nodes have been logged.

The core library now gains a row kernel that takes plain arrays. It computes every word first in one batch call (CombineBatch or UpdateChainBatch), so an invalid word throws before anything is appended. It then appends nodes run by run and honours the store's eviction bound. The bindings should only convert arguments and hold the lock. That means NodeAppender has to expose a way to run a body against a NodeTarget while holding the DAG lock. It returns false when the store state changed or got spilled, and the old one-node-at-a-time fallback inside Append goes away.

To feed the kernel, each operand column must become a uint32 word array and an int64 node array. I'll add a templated Native() on IntColumn. It returns the column's own data when the column is already a contiguous u32 or i64 column with at least n rows. Otherwise it copies into a caller-owned vector. Rows past the column's end get the missing value: 0 for words and -1 for nodes. Words keep their low 32 bits, the same as Word(). If any id is not small, Native() fails. A small KernelOperands<Arity> holds the copies alive and builds the RowOperand array. RunKernel ties it together, then calls SkipDropped and records the word of every row from skip_before() on.

I considered keeping the mixed strategy, where a too-large id is sent through Python mid-run. That would drag Python calls back into a kernel meant to be Python-free. Such ids are rare, so if any operand id does not fit, or the appender cannot run, I return false and let the existing per-row path below handle the whole operation. That is only correct if nothing was logged or written that the slow path would then duplicate. Conversion happens before the lock, and Run returns false before the body runs, so that holds. I still need to confirm that the slow path rewrites prov_out and node_out from scratch.

Edge cases follow from that. A column shorter than n must be padded rather than read out of bounds, and the size_ >= n check guards the zero-copy case. A strided view must go through the copy. Rows with any negative input id get -1, because the kernel fills ids_out first. If eviction throws partway through, the nodes already appended keep their ids and later rows stay -1. Recording now happens after all nodes exist, not per block. That ordering change seems harmless, but it is worth checking against what Recorder expects.

Tests should compare words and node ids for binary and unary operations across several inputs: contiguous u32/i64 columns, strided views, columns shorter than n, and generic object columns. The results should match the slow path. A column holding an id beyond int64 must still produce the right node through log_binary or log_unary. An invalid word must raise with the store's size unchanged. Running with a small max_nodes should evict exactly as it did before, with tainted words still marked protected.